Two test files each carry their own copy of the same code. That code finds a program in the test executable's folder, starts it with arguments, keeps the calling thread's message queue pumping until the program exits or times out, and ends it on timeout. The copies have already drifted, for example in whether the start-failure message includes the Windows error code. The wish is for both tests to share one helper that behaves the same everywhere, so later fixes land once.

Right now this file has a local ExeBeside, which builds a path from GetModuleFileNameA's folder plus a name. RunPeer uses it to find mixer_model_peer.exe, quotes that path into a command line, and calls CreateProcessA. It then calls PumpUntil on the process handle for kWaitMs, reads the exit code if the process ended, and otherwise terminates it with 99 and returns -1. The card-pages test has an almost identical copy for krv5mix.exe, but its ADD_FAILURE message leaves out GetLastError. PumpUntil already lives in the krv5model::test helpers, so the natural home for the launcher is beside it. I'll declare ProgramBeside(name) and RunWhilePumping(program, arguments, milliseconds) in that header and move the body out of the tests. An RAII process wrapper would be tidier, but it is more than these callers need.

The shared version has to keep what RunPeer does today. The program path gets quoted as argv[0]. The thread keeps dispatching messages, because the peer's changes reach this thread's windows as notices, and blocking would deadlock or hide them. Both "could not start" and "did not end in time" return -1, and a hung child is still terminated before its process handle closes. It should report the start failure as a test failure and include the error code, as this file does now. After that, RunPeer becomes a one-line call, and the card-pages helper needs the using declarations and its "set id values" arguments. The existing peer and krv5mix tests should keep passing unchanged. That shows exit codes still come back intact.